Sending documents by e‑mail treats addresses differently depending on the road. The mail request is built with each address list already squeezed into a single "a;b;c" text. The mail spool expects exactly that, but the desktop composer then gets one odd recipient instead of several. The page mail from the destination dialog also carries a blank "to" entry, which has to be stripped again later. The mail request should carry the real, separate addresses. Each road should then receive them in the form it expects: the panel still gets the joined text, and the desktop composer gets individual recipients.

Today `SendDocumentsViaEmail` turns the record's ATO, ACC and ABCC lists into one ";"-joined string each. It then stores that string as a one-element vector in `MailRequest`. `sendThroughPanel` hands those vectors to the spool's NEWMSG through `texts`, so the spool sees a list holding one joined text, which is what it wants. `sendThroughDesktop` copies the same vectors into `os::MailRequest`. The composer therefore receives "a;b" as a single recipient, and an empty Cc or Bcc arrives as a list holding one empty string. Only `to` is cleaned of empty entries, and that cleaning exists mostly because `SetUbication` seeds `aTo` with `{""}`.

The joining is a detail of the spool, so I want it to live in the panel road and not in the request. `MailRequest` will then hold plain address lists, taken straight from `items(...)`. In this file a small helper joins a list with ";", skips empty entries, and wraps the result as a one-text list. `sendThroughPanel` uses it for To, Cc and Bcc, while the attached files keep going through `texts`. The alternative is to keep the joined form and have the desktop road split on ";", but that means parsing text we just built, and it would break on any address that carries a ";".

I need to check the edge cases. An empty list through the panel still yields a list with one empty text, just as the old joined-then-`texts` path did, so the spool sees no change there. `SetUbication` stops adding the blank "to" entry, which lets me drop the erase of empty strings from `request.to` in the desktop road. The desktop road does not filter empties at all, so empty items inside a record's lists would now reach `os::composeMail`. I still need to look at whether it ignores them. The joining helper in the other file goes away, since nothing uses it any more. Some long lines also get rewrapped along the way.

A test should pin down four things. Through the panel, {"a","","b"} arrives at NEWMSG as a list holding the single text "a;b", and an empty list arrives as a list holding one empty text. Through the desktop road, the composer receives "a" and "b" as separate recipients. The dialog's page mail reaches the composer with an empty To list.